Two hover problems at the card table need fixing.

In Schnapsen, when the human points at a hand card, the computer starts searching its reply to that card. If the pointer then moves onto a decision button of the game's own button row, that card stays marked as pointed and the search keeps running, although the human now points at no card. Buttons in other dialogs, and the computer's own turn, must leave the pointed card alone.

In Rommé and Canasta with whole-pile hover, a raised meld pile stays up when the pointer goes straight from it to the talon or the discard pile. It should go down.

In `checkupdownmoves` the whole-pile lift for the meld area works out `neu`, the `hi` pile number of the meld card under the pointer. That number is 0 when the pointer is not on stack 12. The block that raises the new pile and lowers the old one runs only when `neu != zeigerPileAlt` and `zeigerStapel` is 12 or 0. So moving within the meld area or off the table works. Moving straight from a meld card onto stack 13, the discard pile, or onto the talon, gives `neu` = 0 and a changed pile, but the stack check skips the block. The old pile stays raised until the pointer next crosses the meld area or empty table.

The stack check adds nothing, because `neu` already encodes "not on a meld". I will drop it, so that any change of `neu` against `zeigerPileAlt` lowers the old pile and raises the new one if there is one. I prefer this to adding 13 and the talon to the list: a list misses whatever stack comes next.

For Schnapsen, the per-frame hook `proFrame` runs `kiTick` while `zeigerKarteGesetzt()` is true and the search is unfinished. A mouse-over on a button never clears the pointed card, so the search goes on. I will register a per-game button preview in `vorschau[spiele::kSchnapsen]`. It clears `tischhooks::schale().gehobeneKarte`, and only when `cg.aktSpieler == 1` calls `schnapsen::zeigerKarteSetzen(0, 0)`. On the computer's turn the pointed card is the computer's own business and must stay. I still need to check that the code calling `vorschau` fires it only for buttons of the in-game dialog and not for, say, the card-games menu. Otherwise the guard belongs in the hook. I will also update the header comment of the Schnapsen connection to mention the button case.

The Schnapsen test loops over three cases with `leeren()` between them. The game is `kSchnapsen`, decision buttons are on (`mitKnoepfen`, two buttons), and `zeigerSitz` 1 with `zeigerIndex` 3 is preset. The first case is a mouse-over on `central::ids.reihe[2][1]` of the in-game dialog with the human to move, and it must leave index and seat at 0. The second is a button of `dialoge::ids().kartenspiele`, which must leave 3 and 1. The third is the in-game button on seat 2's turn, which must also leave 3 and 1. An `ASSERT_TRUE(validElement)` guards against a silently missing button, and a `SCOPED_TRACE` names each case.

The meld test runs for both Rommé and Canasta with `meldStapelHover` set and click stacks 12 and 13. It builds nine meld cards in three piles, with slots 1–3, 4–7 and 8–9, plus one discard card, and sets `aStatus` to `asEingabe`. A lambda writes `^`/`_` per slot via `glapp::gehoben`. The steps pin down several things. A middle card of pile 2 raises all four cards. Moving along the same pile changes nothing. Moving to pile 1 lowers pile 2. The last pile works too. Going off the table lowers everything. Going back up and then straight to stack 13 lowers everything, which is the case the stack check used to miss. At the end the pointer is reset and `checkupdownmoves` is run once more, so no lifted state leaks between games.

One edge case remains. The hovered slot number can exceed `anz`. The existing bounds test on `zeigerStapelKarte` already maps that to 0, so it behaves like leaving the area.